When the host process ends while one of our threads is stopped in the middle of exchanging an engine's filling batch with the one being sent, everything those batches held is counted as dropped. The engine is also marked down, and `destroy()` quietly returns 0 without saying goodbye to the server. None of those calls had gone out yet, so losing them is needless. At process end, such an engine should keep its buffered calls, send them, and be destroyed normally. The only loss should be a large call that was to follow the batch, since it leaves with its stopped caller.

Today `destroy()` calls `take_buffer_lock(*e)`. If that returns false it gives up with 0, leaving the engine as it is and never reusing it. At process end, `take_buffer_lock` takes the lock over from the stopped thread. If `e.stream` says `Stream::swapping`, it counts `out_calls + pending_calls` and the pending size as lost, sets `Link::down`, unlocks and returns false. It has to, because `Batch::swap` exchanges bytes, size and capacity in several separate stores. A thread stopped partway through leaves neither batch whole, so there is nothing trustworthy to send.

Guarding the swap some other way would still leave a window of several stores. Instead I keep the two batches in an array and pick the filling one by an index, `filling`, so changing places is a single store. Before it, `flush()` records `swap_from`, `swap_calls` and whether an extra chunk came with the call. At exit, `take_buffer_lock` puts `filling` and `pending_calls` back and zeroes `out_count` and `out_calls`. It counts only the extra call as lost, with 0 bytes, and returns to `Stream::whole`. `Batch::swap` goes away.

Everything here reaches the filling batch through an accessor, so in this file `e->pending` becomes `e->pending()` in `create()`, `destroy()` and `buffer_call()`. Since `take_buffer_lock` can no longer fail, `destroy()` just takes the lock and goes on to queue the DestroyEngine message. `take_send_lock` drops its early return, and the header declaration becomes void. One edge case needs care. `issued_calls` and `issued_bytes` have to be bumped only after `Stream::writing` is stored, or a rollback would leave them counting calls that never went out. Clearing the other batch before the index moves is also harmless to undo, because it is empty except when a writer was stopped after its batch already went.

A test should stop a thread between the `swapping` and `writing` stores, then end the process. It should check that `destroy()` sends the goodbye and the buffered calls, that `lost_calls` rises by one only when an extra chunk was attached, and that `lost_bytes` does not change.